The standalone driver that replays a seed directory through the fuzz entry point and then feeds it mutated inputs has more structure than it needs. Seed loading sits in its own helper that sorts paths separately, and the mutation routine mixes index arithmetic with named limits used only once. I want it simpler to read. Seeds should still be visited in the same order on every system, each seed should run as soon as it is loaded, and derived inputs should keep the same kinds and ranges of edits, so a given seed directory and count keep driving the target as they do today.

Today main calls read_seeds, which collects every entry of the directory into a vector of paths, sorts it so the order does not depend on the filesystem, reads each file into a Bytes, and returns them all. Only then does main loop over the seeds and call run on each. After that it seeds an mt19937 with a fixed value and builds derived inputs with derive, which picks a seed and applies between one and kLargestEditCount edits: overwrite a byte, insert up to kLargestInsertion random bytes, truncate, or append the tail of some seed.

None of this is wrong, but it is spread out. The helper exists for a single caller, and the sort-after-collect step is really just "keep the paths ordered". A std::set of filesystem paths orders them as they are inserted, by the same path comparison the sort uses, so I can fold loading into main: fill the set, then walk it, read each file, push it onto seeds and run it right away. Running each seed as it is read means a crash in a seed shows up before the rest of the directory is loaded, and it does not change what gets run or the order. I need the new <set> include. I keep seeds as a vector because derive indexes into it. g_running points at the element just pushed, and since run finishes before the next push, the reallocation of seeds never touches a pointer that is still in use.

In derive, the two constants are each used once, so I write the 8 and the 16 inline and let a short comment above the function say "one to eight edits". I switch the edit position from an index to an iterator. That suits the erase-to-end case and the overwrite, where the check becomes a comparison with end(). The insertion loop needs care. vector::insert invalidates iterators, so I assign its return value back to at each time. Each byte then goes in front of the previous one at the same spot, which matches the old repeated insert at a fixed index. The count stays below(16)+1 and the edit count stays 1+below(8), so the ranges do not change.

The append case has an aliasing trap. When seeds is empty, the source is input itself, and inserting a range of a vector into itself is undefined. The old code avoided it by copying the tail first. I get the same protection by making other a copy rather than a reference and inserting straight from its iterators. It copies a whole seed instead of only the tail, which is fine for a test driver. The trailing break in that brace block is not needed, since it is the last label.

For run I want one allocation rule for every input: size plus one. Before, only an empty input got the extra byte, so that new never asks for zero bytes. I should note what this costs. A read exactly one byte past a non-empty input now lands in the spare byte, so the comment above run, which promises an exactly sized block, is no longer strictly true. That needs a look before I settle it.

To test this, I run the driver twice on the same seed directory with the same count and check that the target sees the same sequence of inputs both times, with seeds in sorted path order first. I also run it on an empty directory so that derive starts from an empty input and the append case takes the copy-of-input path. Inputs from a fixed seed should match what the old loop produced, which confirms that the iterator rewrite of the insertion keeps the byte order.